Two refusals of the talbrix-cli command line have no checks on their exact wording or exit status. One is `receptors` run without `--scenarios`. The other is `profile` given a `--road-height` below the receiver's ground, which is a cutting and is not modelled. Both should exit with status 2 and print a clear reason plus the `--help` pointer, in both English and Chinese, and this should be pinned so it cannot drift.

The `kSaid` table pairs a case name, an argument list, optional standard input, an expected exit status, and the exact English and Chinese output. It already pins messages like the run summary and the empty-input error for `compliance`. I want two more entries. The first is `receptors --near 5 --far 5` with no input (nullptr) and no `--scenarios`. That should exit 2, say the flag is required, name what the file holds, and add the "See 'talbrix-cli receptors --help'." hint. The second is `profile` with `--height 1.2 --road-height -1` and a small valid input of "id\na\n". I give it real input so the refusal comes from the flag and not from the empty-input path. The message should state the depth as "1 m below", not "-1", and explain that the cutting's edge would act as a barrier.

I still need to check that the CLI emits exactly these strings. It should format the depth as "1", use full-width colons and curly quotes in the Chinese, and end with the help hint. Usage errors carry that hint, while input errors like `EmptyInput` do not. If either message or its translation is missing, it has to be added next to these tests.